When the Python tool runs, it creates its working folder and run folder inside the workspace's hidden folder. It also writes any inline code to a script file there. All of this goes by plain path, so a symbolic link left in the hidden folder, for example by an earlier sandboxed script, is followed. Files and folders can then land outside the hidden folder. These folders should be made only within the hidden folder itself, and a link there should make the tool fail rather than be followed.

Right now python_execute calls fs::create_dirs on the working folder, which is either the sandbox out folder or a sandbox path under "@projects/" plus the project name. It does the same for sandbox_run_dir. Then choose_script builds a timestamped ".py" path under run_dir and hands it to fs::write_file_atomic. Every step resolves the full path, so a link anywhere along it is followed. Sandboxed scripts can write into these same folders, so the layout cannot be trusted between runs. The same pattern appears in the session store, the onboarding profile write, the session markers, the Playwright output folders, the media saver and write_prepared. All of them move to the shared session::open_hidden_folder helper, and this file should follow suit rather than add its own O_NOFOLLOW walk.

For the working and run folders, I only need open_hidden_folder(path, true) to create them or refuse; I can drop the descriptor it returns. For inline code I keep the descriptor for run_dir and write the file with fs::write_file_atomic_at using just the name. Script still returns run_dir / name, so callers see the same path as before. That later use is by path again, which probably deserves a look. Tests should cover three things. Fresh folders get created and the script content lands in run_dir. A link standing in for the out folder, the run folder or a project folder makes the tool fail without creating or writing anything through it. The script-path branch stays as it is.